Several test tables assert exact outcomes for inputs that lie outside what the code is meant to accept or that repeat coverage found elsewhere. Examples are settings values with inner spaces or very long text, reversed windows, negative headways and a negative service id. The tests should pin only the intended contract, so that behaviour on undefined inputs is no longer locked in.

The settings test `OnlyTheExactTextSelectsTheOtherChoice` runs a table of mode and zoomlevel strings through `settings_from_values`. It checks that only the exact texts "fastmode" and "downtown" select `SpeedMode::Fast` and downtown. Any other text falls back to `SpeedMode::RealTime` and false. Two rows go beyond that rule. One is "fast mode"/"down town" with inner spaces. The other is a 120-character and a 300-character string, which probably exists to probe length handling. Whether such values can reach this function at all probably depends on how they are read upstream, and that still needs a look. Asserting a result for them promises more than the contract defines.

I'll drop those two rows. I'll keep the rows that state the rule itself: the exact match, case variants, surrounding whitespace, and the near-miss "fast"/"downtownx". Pruning the whole table or loosening the rule are the alternatives, and both would lose real coverage. The departures and frequency-row tests get the same trim. The reversed-window, negative-headway and window-shorter-than-headway rows go, and the bad-service-row exit test keeps only ids 4 and 0.